Pasting an address plan from a spreadsheet or a Chinese input method goes wrong in several ways. Full-width commas, semicolons and the ideographic comma are not read as separators. Non-breaking spaces are not read as blanks, and zero-width characters cause errors the user cannot see. Switch-style MACs such as "2:B7:9E:0:0:6" or "02b7-9e00-001c" are rejected. A mistyped address like "192,168.1.50" is dropped, so the next address moves into its place. Excel and Calc quote cells differently, and both get one guessed rule. Huge cells are read whole. Each line should also keep its clipboard row number.

Today the reader copies the whole text, drops a leading byte-order mark and folds a few full-width characters in place: digits, the colon, letters, the dash, the dot, the ideographic full stop and the ideographic space. Nothing else changes. A full-width comma or semicolon stays as it is, so it never separates cells. A no-break space or a thin space is not read as a blank. A zero-width space or joiner, or a byte-order mark in the middle of the text, stays inside a cell and makes an address fail to parse, and the user sees nothing wrong. I will replace the in-place fold with a function that returns a normalized copy. It widens the folded range to 0xFF0C..0xFF1B, which also covers the full-width comma, slash, colon and semicolon. It maps the ideographic comma to ',', turns every Separator_Space into ' ', and drops every Other_Format character. Most pasted text is plain ASCII, so the function first scans for the first non-ASCII character and returns the input untouched if there is none.

Quoting is the harder part. lineEnd and cellsOf decide alone whether a quote opens a cell, and a quoted cell that spans rows is only trusted in some cases. Excel quotes any cell that holds a tab or a line break. Calc writes such a cell bare, so in Calc text a quote should open nothing. The clipboard formats that come with the text tell which program wrote it. So the reader will take a quote mode. Bare never opens a quoted cell. Quoted lets a quoted cell run across line breaks. Guess keeps today's heuristic with spansRows. The Scan struct carries the mode and gives one predicate that both scanners share, and a small function maps the format list to a mode. The window code that calls the reader still needs a look so it passes the formats through.

Cells need limits. A pasted blob can hold a cell of megabytes or a line with thousands of cells. cellsOf will stop each cell at MaxPlanCellLength and each line at MaxPlanCells, and it reports through a flag whether anything that is not a space was left out. Leading spaces are not counted against the limit, because they would be trimmed anyway. Quoted content now goes through the same capped add, one character at a time, with doubled quotes read as one, instead of through mid() and replace(), which would copy the whole span first. Each PlanLine records the cut flag and the running row number. The judge can then add a note about the cut cell and name the row the user sees in the spreadsheet.

For MACs, macKey accepts only three exact lengths. I will rewrite it around one helper that reads hex groups at a separator. Six groups split by ':' or '-' may each hold one or two digits, and short groups are padded with a leading zero. Three groups of four split by '.' or '-' are accepted. Twelve bare digits are still accepted. A group of three digits, as in "2:B7:9E:0:0:600", must still be refused.

In lineByCells, a cell that fails parseAddress is currently not treated as an address at all. Any later address then moves into its slot, and the netmask or gateway read for that line is wrong. A looksLikeAddress check keeps such cells in place. It takes digits with three or more dots or commas and no hex letters, or anything IPv6-shaped. A version string like "V1.2.3" must not match. The judge then names the bad cell.

Tests should pin down the new MAC notations and the refused group of three. They should cover full-width separators and invisible characters, mistyped addresses staying in place, and clipboard formats choosing the quote rule. The line-limit test grows to cover cell limits and row numbers. The fuzzer should choose a quote mode from the input size and check that rows come in clipboard order.